The Help item opens the help as a modal dialog. While it is open the whole desk is blocked, SCRAM included, even though the reactor keeps running behind it. The help should open beside the desk, not over it, leave every control usable, and come forward when Help is chosen again rather than opening a second copy.

Saving the results has two faults. A save with no path of its own ignores the installed program's documents folder. The saved message list can also miss the latest inlet temperature change, which is only recorded once the value has settled.

Today Help1Click calls SugoForm->exec() and then FormActivate(). Because exec() is modal, the operator cannot reach BitBtn1 (SCRAM) or any other control until the help is dismissed. On a simulator desk that is the wrong trade. What I want is a plain non-modal window: set NonModal explicitly, show it, then raise and activate it. If it is already visible, Help only raises and activates it, so there is one instance. I place it only when it is not yet visible. That way a window the operator has moved stays where they put it. The placement goes to a small helper, HelpPlaceBeside, in WindowPlaces, which takes the desk's frameGeometry, the help's size and the screen's available area. That keeps the geometry rule testable away from widgets. AvailableArea uses the desk's own screen, then the primary screen, and a full HD rectangle if neither exists, so the placement always gets a sane area. The FormActivate() call after exec() no longer makes sense because nothing blocks any more. The desk's activation is probably handled through changeEvent, but that still needs a look.

SaveResults has a leftover early return for an empty ResultsPath that calls ::SaveResults with ExeDir. Everything after it in that branch is unreachable: the lookup of the results folder, and MakeFolders for an installed program. So an installed copy writes beside the executable instead of into the user's documents folder. I drop the early return and the duplicated comment line so the intended branch runs.

The message list is also read too early in the own-path case. It is built once at the top, before any overwrite confirmation that might keep a dialog up. I turn it into one lambda that both branches use, so it is read when the file is actually written.

The inlet temperature line is now merged while the value is still changing, and it can sit pending when the operator saves. So SaveResults first calls FlushInletLine, which writes any pending line whose value differs from the last line's, so the saved list matches the settled value. FlushInletLine does nothing when no line is pending, so calling it on every save is harmless.

The test should check several things after Help1 is triggered: the help is visible, it is not modal, and there is no active modal widget. Its geometry must not intersect SCRAM's global rectangle. Clicking SCRAM with the help open must still trip the desk and log the by-hand line, and the help must stay open. A second trigger must leave exactly one TSugoForm child. A window closed through its button must open again on the next trigger.